Format lookups in the audio plugin's format index do needless work when a device has no alternate setting with the requested channel count. `found` still sets up a search key and searches the sorted carriers even though no match is possible. Such queries should be rejected cheaply up front, with results exactly the same as today.

Today the FormatIndex constructor walks each interface's alternates, capped at 16, and keeps a pointer to each carrying alternate's mStreaming in mCarriers. It then stable-sorts them by channels and bits. `found` rejects resolution or channels above 255 and then builds an APIStreamingInfo key to search. Queries that name channel counts the device never offers still pay for the key and the search. Channels are stored as uint8_t, so every possible count fits in 256 bits. I'll keep a four-word uint64_t bitmap of the channel counts present. The constructor sets bits while scanning, and `found` returns false early when the bit is clear.

I prefer a bitmap to keeping a separate sorted list of channel counts, because the test is constant time and costs 32 bytes. The check has to come after the `> 255` guard so the index stays inside four words. channels / 64 selects the word and channels % 64 the bit. The header needs the zero-initialised member. A test should check that found() is unchanged for present and absent counts, including 0, 63, 64 and 255.